The Debian package leaves out two things it needs. It does not depend on procps, although a tool from it is probably used at run time. It does not recommend qt6-wayland, so a Wayland session may fall back to XWayland or fail to show a window. Installing the .deb should bring in procps and should suggest the Wayland platform plugin.

The installed-bundle test reads the package's Depends field and checks for libqt6webenginewidgets6, libqt6webenginecore6-bin, qt6-qpa-plugins and libc6. For Recommends it only checks that the field contains pkexec. Two needs are missing from the metadata. The first is procps. I infer that some run-time shell step, probably the detached relaunch script or process checks around the move, calls a procps tool, and that still needs confirming in the scripts. The second is the Qt Wayland plugin. qt6-wayland belongs in Recommends, not Depends, because X11 users can run without it and apt installs recommendations by default anyway.

The packaging configuration that builds the Depends and Recommends fields has to gain both entries. In the test, I add procps to the dependency loop. I also turn the single pkexec check into a loop over recommendations that prints the whole field on failure, matching the way Depends is checked, so any missing entry is easy to see.